The picture view stretches the 400×400 picture across the whole widget. When the window is not square, the picture comes out distorted. At fractional display densities the cells land on uneven device pixels. The view should show the picture as a square: as large as fits, centred across, sitting at the top so the progress bar can sit on it. It should stay crisp at whole multiples. A pointer over the picture must report the cell actually drawn under it, and a pointer outside the picture must report nothing.

Today paintEvent draws the image into rect(), which stretches it to the widget's width and height independently. ToUser maps a widget position by scaling x and y separately with Picture::Side / width() and Picture::Side / height(). So a non-square view gives non-square cells. At a ratio like 1.5 the drawn pixel edges and the reported cell can also drift apart. The existing CellUnder only floors a position that is already in user coordinates, so it cannot account for where the picture sits.

I want a single rule for where the picture lives, expressed in whole device pixels. It takes the largest square that fits the view's device size, centred horizontally, at the top. A second CellUnder overload then takes that rectangle, the ratio and a pointer position in points, and returns an optional cell. It returns none outside the square, and the cell whose device pixel holds the pointer inside it. I compute in device pixels rather than points because that is where the drawing happens. Scaling the points rectangle would reintroduce fractional edges. Qt reports a device pixel d as d / ratio points, which is not exact in floating point, so I round the device position to 1/1024 of a pixel before subtracting the origin. I also clamp the cell to Side − 1. When computing the square I treat a hair over a whole pixel as that pixel, so 400 points at 1.5 give 600.

ToUser goes away. The view exposes a PictureArea in points instead, and CellUnderPointer becomes optional, so the press and move handlers need to skip events outside the picture. The painting has to fill the margins when the square does not cover the view. Tests should pin down the centring and top alignment of PictureRect at several sizes and ratios, the 1.5 case, empty views, the boundaries of the square, and that every device pixel maps to the cell drawn there.